When the cloud backup restores a device's profiles, each archived profile takes the place of the local file of the same name. Nothing checks that the file can be used first. A damaged profile, or one made for another model, can overwrite a working one. The restore should refuse such an archive and leave the existing profiles untouched.

Today CloudArchive::unpack extracts into a staging folder, plans the copies onto the target, and then makes folders and replaces files. Limits only caps entries, bytes and per-folder counts, with countedSuffix marking which files count. The profile checks live in KConfigFileController::canUseProfile, which is tied to currentPid(), and the unpack runs off the main thread. So I will give Limits an optional std::function callback that is called for each extracted file in the target's own folder whose name ends in countedSuffix. It runs after planCopy and before any folder is made. One refusal rejects the whole archive with the file's name and the reason. Files in sub-folders, such as pictures, are skipped.

Keeping the archive code generic avoids making it depend on profile logic. I will split canUseProfile into a static canUseProfileFor that takes a pid, and make currentPid public. The downloader will capture the pid when the download starts, not when the unpack runs. Because Limits gains a member, the aggregate initializers in the tests can spell out an extra {} for the default, though C++ would value-initialize it without one. A test should show that a refused profile leaves the target byte for byte as before.